When the bank reports a payment on a boleto after the charge was already closed here, a user can still undo the cancellation with "Desfazer cancelamento". That reopens the debt, and it would be billed again for money already received. The undo should be refused with a message telling the user to check the payment in the retorno.

The test APaymentOfACancelledChargeEndsItsWriteOff already checks that a payment arriving for a cancelled charge leaves the charge at state "2/8" and that the next remittance carries no write-off ("arquivos: 0"). It does not check what happens when someone then undoes the cancellation. The check that runs on reopening, TCobranca::recusaReabertura, probably only looks at agreements and similar links, so it is the natural place to refuse.

I plan to have recusaReabertura query RECEBIMENTO for the LiquidadaPeloBanco state through SituacaoBanco::condicao, rather than adding a separate flag check in the menu handler. That way every reopen path gets the same refusal. The retorno processor also needs to read back whether the "paid after closed" message is recorded on the row. The test should trigger Desfazercancelamento1Click and assert that the dialog text contains "O banco informou o pagamento do boleto depois que a cobrança foi encerrada". It should also assert that the state is still "2/8".